The tests already sweep every truncation of a project file through the file reader. Nothing checks what the user-facing session is left with after such a failed load. A cut file loaded over a good project must not leave stale items, root URLs, a stale file name or a stale caption. A file cut only in its trailing part must still load whole. This coverage is needed so a partial load can never leave a half-old, half-new project on screen.

The existing sweep, EveryCutOfTheFileIsAnErrorUnlessOnlyTrailingZerosAreLost, works at the file level. I want the same sweep through Session.LoadMirrorProject, with a known-good project loaded before each attempt, so any leftover state is visible. For every cut length from 1 up to one byte short of the full golden size, I write the prefix to a work file and try to load it. An EInOutError counts as failure. The boundary is full.size() - 200 - 16. That is the same trailing allowance the file-level test reasons about, and I'll double-check that it matches. The load must succeed exactly when the cut reaches that point.

On success, the project file name is the cut file, the list holds 4 entries and the view has 2 root URLs. On failure, the name is empty, the caption reads "Mirror Project:  NULL" with its double space, the list is empty and RootURLs is empty. This pins down that a failed load resets the project rather than keeping the earlier one. The sweep means thousands of loads, so I clear the registry key up front. The setting itself is covered elsewhere.